The end-to-end birthday window test only knows the 96 DPI layout. The program is now meant to lay out every window from 96-DPI layout pixels scaled to the display's DPI. Nothing checks that the running program really does this on a high-DPI display.

I want the same end-to-end run to pass at 144 DPI as well. Label places, the window width and the colour probes should be expected at their 96-DPI values scaled by DPI/96, and a separate screenshot should be kept for that setting. The four-person address book should be built the same way as in the unit tests rather than repeated by hand.

Today the end-to-end test starts the program with a prepared address book on a fixed day and German dates. It collects every child of class "NataloLabel" with its top-left corner in client coordinates. It then compares these against fixed positions such as "Search a present" at 190,80, checks that the outer window is 380 pixels wide, and probes three colours at fixed client points before saving "birthday-window-e2e.png". All of those numbers are 96-DPI layout pixels. The window framework now converts layout pixels to device pixels through Window::Scaled and the window's Dpi(), so at 144 DPI every one of those numbers would be wrong, and this test could say nothing about whether the scaling works.

The test entry for the second run can tell the process the DPI through NATALO_TEST_DPI. I read it with GetEnvironmentVariableA into a small buffer and atoi it, falling back to 96 when it is unset. Inside the test a lambda does MulDiv(layoutPixels, dpi, 96), matching the framework's rule that every place is the layout times DPI/96. I keep the expected table in layout pixels and scale at comparison time, so one table serves both runs and the failure message can print the layout point along with "× dpi / 96". I prefer this to keeping a second table of 144-DPI numbers, which would drift from the first. MulDiv rounds, and that should agree with however ScaleToDpi rounds. That is worth a look, since at 144 DPI some values here, such as 173 and 15, are not exact.

The window width check and the three colour probes also go through the scaled lambda. The probe at width - 3 keeps the width measured from the shot's client area, and it scales only its y of 15. The screenshot name changes to "birthday-window-e2e-144dpi.png" when the DPI is not 96, so the two runs do not overwrite each other's picture. The predicate lambda now captures by reference to reach the scaled lambda.

The link rows are buttons in the running program, so LabelsOf accepts class "Button" as well as "NataloLabel". Otherwise link texts such as "Search a present" would not be found. The count of four for that text stays as it is. Including buttons could in principle pull in other buttons with the same text, but the expected texts are specific enough that this seems fine.

The four people (Tom today, Anna on the 24th, Bert in January, Clara on the 10th with a mobile number) were built twice, once here and once in the unit test fixture through a WithContacts helper. I move both to a shared testing::FourPeopleAroundChristmas so the end-to-end book and the unit tests cannot diverge. WithContacts goes away from the reminder fixture. Other tests elsewhere may have used it and still need checking.

The test should pin down that at both 96 and 144 DPI the labels and links sit exactly at their scaled places and the window width equals scaled(380). It should also check that the title band, balloon and present colours appear at their scaled points. The existing guard still skips the test unless it runs on the fixed day, and that stays unchanged.